The hepatitis B course charts look poor when drawn small, as in the chronic thumbnail and the 32-pixel icon. Level stretches of the curves show faint seams along the antialiased stroke. The HBeAg and anti-HBc IgM labels sit in crowded spots on the acute chart. Text shrinks too far at small scales. The years part of the chronic chart is cramped, and its axis break mark is hard to see. In the icon the thin curves wash out to pastel. The charts should stay clean and legible at every size, because these small renders are what users see first.

Today drawCourse walks from the first course point to uStop in steps of half a pixel, computing a point through evaluate at every step. It does this whether the curve is rising, falling or flat. On a level stretch that produces hundreds of collinear lineTo calls. Those collinear segments are where the antialiased stroke shows seams. The dense sampling also adds nothing on the slopes that a one-pixel step would not give.

So I will build the path piece by piece from the course points instead. For each pair of neighbouring points, b is capped at uStop. If the two y values match, the piece is level and gets a single lineTo to its end. If they differ, I split it into n parts, where n is the length over a one-pixel step, rounded up, and never less than 2. The floor of 2 keeps even very short slopes from collapsing into one chord. Afterwards, if uStop lies beyond the last course point, one more lineTo carries the curve out to it. That covers curves whose last value is not zero: those still run on to uEnd, as they did before. I am assuming uEnd is never left of the last course point, and that is worth checking. If it were, the later pieces would have b smaller than a and the path would double back. The other option was to keep uniform sampling and only raise the step. That still splits flat runs into many pieces, so it does not remove the cause.

Next, the labels. On the acute chart, HBeAg moves from beside the rising edge near week 3.4 down low near week 15. It stays right-aligned, and its fifth value goes from 8.5 to 16.2. Anti-HBc IgM moves from high and centred near 17.2 to left-aligned at about 19.9, mid-height, with that value going from 16 to 18.4. I read that fifth field as the point on the curve the label refers to, but this needs confirming against how Label is used. For text size, I raise the floor on the text scale from 0.72 to 0.8 in both acuteSizes and drawChronicChart. Small renders then keep readable type while full-size ones are unaffected. The line-scale floor stays at 0.6.

On the chronic chart the years region ends at kCUYears1 = 14.0, with kCURight at 14.2. I widen it to 15.4 and move the right edge to 15.6, which gives the years more room. To keep the minor tick spacing roughly where it was, yearTicks goes from 18 to 24. The drawBreak mark grows from 10 by 3.5 to 13 by 4 in line-scale units, so the axis break still reads at thumbnail size. Any course points placed between 100 and 101 map through chronicU, so they should stretch along with the axis without edits. That is probably true, but I still want to check it.

Beyond this file, the chronic thumbnail should raise both textScale and lineScale, to 1.3. The icon builder should also stop doing a plain smooth downscale, which is what turns the curves pastel. Instead, each icon pixel should take mostly the most saturated colour in its box when that colour is strong enough, and otherwise the box average.

For tests, I would render drawCourse for a course with a long level run and count the path elements. A level stretch should add exactly one element, and a slope should add at least two. The path should also end at uStop in both cases: a final zero value, and a curve that runs on to uEnd. Image snapshots of the acute and chronic charts at thumbnail size should pin down label placement and the wider years axis.